The WinKey window lets the user pick a keyer's port number but gives no way to choose which serial device that port points to. A button beside the port box should open the Serial Ports dialog, so the user can set the device there and have both the window and the keyer link use it at once.

Today the WinKey window holds a port number in txtWKComPort, and a port box that is not a number counts as port 0. The device behind that number comes from the port map, and I can't see anywhere in this window to change it. When the keyer can't be reached, the window prompts and drops the message, and the user has to leave the window to fix the mapping. I want a cmdPorts button that opens SerialPortsWindow through the window's existing runModal hook. That way tests can drive the dialog instead of blocking on a real modal. After Done, the window should read the port map again, so that w.device() and the link's device() both reflect the new entry. I'd rather reuse the existing dialog than add a device field to this window, because that would duplicate the port map and could drift from it.

The test should pin down several things. The dialog is shown exactly once. Editing boxes[3] changes what this window uses, which probably means port 3 is the current port at that point in the test. The link reopens on "/dev/pts/77" right away, without waiting for another message. SerialPortsWindow needs its boxes and Done reachable from the test.